Opening the history window can hang when whatever sits at results.db in the bank folder is not a normal database file. A FIFO or a link to /dev/zero can freeze the window. A folder or a file of random bytes gives no useful explanation. The user should get exactly one message right away that names the real reason. A damaged file should be moved aside as results.db.damaged, with its bytes unchanged, and the user told once. Anything that is not a plain file must be left alone.

The hostile-files suite already covers the name file, the mode file, temp1.txt and other inputs. It has nothing for results.db as reached through the history window, which is the path a user takes by clicking the History menu. The other suites now cover the history store itself, including FIFOs, /dev/zero links, dangling links and foreign databases, as well as the import dialog. What is still missing is a check that the main window, opened through mnuHistory_Click, actually shows what the store reports, and shows it only once.

I'm adding historyFile with four data rows: a FIFO, a link to /dev/zero, a folder, and 8192 noise bytes. The store-level test already checks the fine-grained refusal texts, so each row here expects just one key phrase. For the first two that is 不是普通文件. For the folder it is 文件夹. For the noise it is the name results.db.damaged, because the message should tell the user where the damaged file went. I use place() and the existing kFifo, kZero and kFolder markers instead of building the hostile entries by hand, so this test matches the others in the file. I call settle() twice because the message may be queued after the window opens. The fixture is scoped so the main window closes before I check anything, which also catches a second message appearing at close.

The test needs to pin down four things. There is exactly one message. It contains the expected phrase. For noise, results.db is gone and results.db.damaged holds the original bytes unchanged. For the non-damaged kinds, no .damaged file exists and the entry at results.db is still as it was. That last check is what guarantees a FIFO or device link is never moved.